The desktop program reads track tags with TagLib directly, so it cannot start where TagLib is missing. Tag reading should live in a separately loaded module, like audio. If that module cannot load, the program should still run and show tracks without titles, artists, album or art.

Right now TrackTagValues is declared in this header alongside the TrackTags QObject, and ReadTrackTags probably calls TagLib in-process, which makes TagLib a hard link dependency. I want ReadTrackTags to load a tags module on its first call and call into it. The module must build against the result struct without pulling in QObject, QThreadPool and the TrackTags class, so I'm moving the struct, with its defaulted operator==, into its own small desktop header. ModuleEntry and the search for module files currently live under audio, and audio's moduleCandidates builds the exe-relative folder itself and gets the install-relative one from the framework's InstalledModuleFolder. I'm moving both into the framework so the tags loader uses the same search and doesn't need a copy.

If the module fails to load, every file yields empty values, the same as a file TagLib cannot read, and callers need no new branch. Reads run on the pool thread, so the first load can happen from concurrent reads and must be guarded to run once. A test should check that the empty-values fallback holds when the module is absent, and that picture caching still skips a file whose content is already in the cache folder.